The header's Undo and Redo buttons only update their enabled or disabled look when they are built or when they themselves replay an edit. When edits happen elsewhere, for example a new action or an undo triggered some other way, the arrows can show the wrong state. They should always reflect what can currently be undone or redone.

Right now HistoryButtons calls refresh() once in its constructor, and probably again after its own undo or redo, before onReplayed fires. Nothing tells it when EditHistory changes for other reasons. So after a fresh edit the undo arrow can stay switched off, and after an undo from a keyboard shortcut the redo arrow can stay stale. EditHistory already exposes a broadcaster through changes(). The simplest fix is to have the component listen to it as a private juce::ChangeListener, with the callback just calling refresh(). This is better than making every caller poke the buttons or add more std::function hooks.

The listener is registered in the constructor after the first refresh(). A matching destructor removes it, which is needed because the history probably outlives the header and must not call into a destroyed component. ChangeBroadcaster delivers asynchronously, so the update arrives on the message thread shortly after the change, not during it. A test should make an edit directly on EditHistory, pump the message loop, and check that undoButton() becomes enabled. After an undo, redoButton() should become enabled.